Removing the installation after a game has been played does not clean up fully. The settings file stays behind where the launcher started, for example the medium's root, so the next start there counts as installed with nothing installed. Removal should leave no settings file behind.

After a game or intro, the launcher's current directory is the installation directory. That blocks removing that directory, and deleting the settings file by bare name misses the copy in the start directory. The uninstaller has to go back to where it started before it removes anything, and it has to delete the settings file there too. To pin this down I want an end-to-end test in GameAfterInstallation. It starts from E:\ and installs. It plays a game past the intro, then removes the installation. It then checks that both the medium's settings file and the installation directory are gone and that the buttons return to the not-installed set.

That test has to get through the film and the crawl. EscapeUntilGone and EscapeFilmAndCrawl exist only as protected members of this file's fixture, and GameAfterInstallation already carries its own inline copy of the same steps. I'll move both into the shared e2e helpers next to StartLauncher and delete them here, so both suites call one version. The default timeout probably belongs in the header declaration, which needs a look. As free functions, the screenshot call is no longer wrapped in EXPECT_TRUE, so a failed screenshot won't fail the test. That seems acceptable for a diagnostic. The callers in this file should keep compiling unchanged once the header is included.